Warming ahead of a frame already spreads the upload of a large plain image over several calls, but a large shape drawn in a colour still gets its tinted copy made whole on the spot. A band's shape of a megapixel or so then stalls whichever call first needs it, so warming overruns its time or the first visible frame hitches. The tinted copy of a large region should be made ahead a band of rows at a time, within the deadline given. A draw that arrives midway should still produce exactly the pixels an unwarmed draw would.

Today, when `tinted()` finds no current copy for a region and tint, it calls `uploadRegion` and builds the whole copy at once. `uploadAhead` already avoids that cost for plain images. It keeps one `UploadInParts` in `uploading_`, writes bands until a deadline, and hands the finished texture to `plain()`. Tinted copies have no equivalent, so a large coloured shape is fully written on its first draw however carefully warming was timed.

I would rather generalise `UploadInParts` than write a second band writer. Give it a region origin and a tint, keep the whole-image constructor and `isFor` as the special case of the full rectangle with white, and have its rows go through `writeStraightRegion` at full opacity. Then the band output is made the same way `uploadRegion` makes tinted copies, which is the whole point. The copy under way gets its own slot, `tinting_`, so warming a plain image and a tinted one do not drop each other. `beginFrame` has to drop it once it is orphaned, the same as `uploading_`, and `dropAll` has to reset it.

`tintedAhead` first looks up the entry under the key `tinted()` uses, `0xFF000000 | (tint & 0xFFFFFF)`. If that entry is current, there is nothing to do. Otherwise the copy is made in parts only when it can be: a software renderer that reads back, a texture holding its pixels, a region inside the image, and at least `kTintedInPartsPixels`. Anything else goes through `tinted()` at once. If the slot is empty or holds a copy for something else, I start a new one. After `writeUntil`, if it is still valid and unfinished, I return false. If it is whole, calling `tinted()` lets it take the copy. If it was refused, I drop it and return true, and the first draw makes the copy itself.

In `tinted()`, for opacity 255 with pixels held and a matching `tinting_`, the entry takes `finish()`, which writes the rows that remain. If `finish` yields nothing, it falls back to `uploadRegion`. The entry's old texture must be reset first, after `beforeHeldTextureChanges`. A copy begun before the pixels changed fails `isFor` on the generation, so the next call starts afresh instead of mixing old and new rows. The canvas warming path probably also needs to call `tintedAhead` for tinted draws, and that still needs a look.

Tests should use a region of several bands and a deadline already in the past, so each call writes exactly one band. They should count the calls until the copy is made: seven bands when made whole, nine when the pixels change after two. Once made, a further call should return true at once. In every case the drawn words must equal those of an unwarmed `tinted()`, including a draw halfway through and a draw that was never warmed. A frame showing a warmed large shape should create no new textures and should match the cold rendering exactly.